When a module's TCP connection drops while a configurator window is talking to that object, the window hears nothing and sits through its whole time-out. The windows should be told at once that the object cannot be reached. Two smaller problems sit in the GPRS programming path. Its log lines give the raw object ID rather than the number operators see in the grid, so entries are hard to match. A module that answers the programming record with an error also needs its own readable outcome in the log.

Today `ConnectionClosed` only forgets the queued connection in `m_processor` and calls `m_objects.UnbindConnection`. Any object that was in configuration mode on that connection is left as it was. No answer goes back to the windows, so a configurator waits until its own time-out fires. Before unbinding, I want to collect the objects still bound to the closing connection whose `State` is `kStateConfigMode`. After the unbind, each of them gets `SendZRcv(objectId, {})`. The empty reply is what tells the windows the object cannot be reached.

The order matters. The objects have to be gathered through `BoundObjects(connection)` before `UnbindConnection` runs, because afterwards they are probably no longer linked to it. The replies go out after the unbind, so whatever the windows do next sees the object already detached. This also covers an object whose device has already reconnected. It was unbound from the old connection when the new one arrived, so the loop never picks it up, and a live session is not told it is gone. Objects that are not in configuration mode are left alone. Nobody is waiting on them.

In `BindProgrammingConnection`, the log messages print `objectId` as it is stored. I want them to show `ObjectNumberHex(objectId)`, the form the grid displays. I convert it to Latin-1 once, at the top. The completion lambda captures that `QByteArray` instead of the ID string, and it is used only for logging. The `done` callback still receives only the result and the record, as before. The failure paths log before anything is bound, so they use the same value.

`ProgrammingResultText` switches over `TProgrammingResult` and falls through to "?" for anything it does not know. The new `Rejected` outcome, a module that answers the record with an error, needs its own text there. Otherwise the end-of-programming log reads "?". Whatever produces that value in the listener code still needs a look.

A test should open a device connection, put its object into configuration mode, and close the socket. The window side should then get an immediate empty reply rather than a time-out. An object on that connection that is not in configuration mode should get nothing. An object rebound to a newer connection before the old one closes should also get nothing.